Resolving a path whose last name does not exist costs more host calls than it should. This matters most when an extraction checks each name just before creating it. When the resolution has already read and updated the folder, the directory search that follows repeats that update work. Both should cost less. Nothing a lookup or a search finds may change: a change made to the folder just before must still be seen.

Today `collect` passes the folder's stat on to `folderNames` when the resolution took it. It then marks only `statted`, and `folderNames` always calls `applyEvents` before checking the kept reading. The resolution is being taught to search a watched folder's kept reading first when the name is probably missing. It then reports through a new `folderRead` in `Lookup` that the folder's entries were read and brought up to date in the same lookup. If `FindFirstFileA` then goes through `collect` to `folderNames`, the second `applyEvents` is pure repetition. So I add a `current` parameter, defaulting to false in the declaration, that skips only `applyEvents`. The `stillValid` check against the stat stays, because it is cheap and still guards the kept reading. `collect` gets the same flag. `FindFirstFileA` passes `folderSt && how.folderRead`, since a reading counts as current only when the folder stat came from that same resolution.

The risk is a stale answer. A name the search missed, looked up again right after the folder changed, must still be found. The host test should cover this: after each kind of change, a `GetFileAttributesA` on `LATE.TXT` run before `find_all` must agree with the expected outcome. The missing-name and filling-folder hints also have to be cleared whenever the drives are reset.